The helpers that take an attribute, keyword or global name (get, getattr, the kw builder, the globals lookup, intern) now take names as compile-time constants instead of arbitrary const char* pointers. This retrieval conversion code still passes names in runtime forms: ternaries between literals, a ternary inside the globals subscript, and a table entry that may be null. So it no longer builds. It needs to compile against the stricter interface while still building the same node and edge objects and reading the same sections.

Today build picks its keys with expressions like nodes ? "entity" : "entity1". A ternary between two literals of different lengths decays to a plain const char*, and that is a runtime value. The globals lookup likewise picks at runtime, selecting between "LightRAGNode" and "LightRAGEdge" inside the subscript, although those two literals are the same length. In convert, kNext[k] is tested at runtime with a ternary before vx::getattr is called with it. Once names are vx::Name values that have to be formed from constants, none of these shapes work. The local get wrapper also has to take a vx::Name rather than const char* so it can forward to vx::intern.

In build I wrap each branch of the ternary in vx::Name, so both operands already have the name type and the ternary just chooses between two constant-built values. For the class lookup I move the ternary outside and choose between globals["LightRAGNode"] and globals["LightRAGEdge"]. The kNext case is subtler. If constructing a Name is an immediate evaluation, then building one from a null kNext[k] probably fails at compile time even on the untaken side of a ternary. So I switch to if constexpr on kNext[k] != nullptr, which relies on k being a constant here. The null branch then is never instantiated, and next stays a default, invalid object as before.

The same interface change probably makes unqualified getattr calls on nanobind handles ambiguous through argument-dependent lookup. That is why the module-finder code qualifies them as vx::getattr, and why reexport takes names as Name too. Any other callers of the old const char* overloads still need a check. A test should confirm that nodes and edges still come out with the same keyword names and classes, and that the last section, the one with no next header, still extracts its text to the end.